Forwarded responses are encoded more times than needed. forwarded_response() base64-encodes the target's body into the answer, and wrapping for Pulsar then base64-encodes the whole JSON again, so large bodies are copied and encoded twice. The body should stay raw until the answer is wrapped. The wrapped text must stay byte-for-byte identical to what is produced today.

Right now forwarded_response() takes the body as a string_view and, when it is non-empty, stores text::base64_encode(body) in response.body. Later the answer's JSON is serialized, base64-encoded again, and put into the envelope. For a body near the size limit, that means several full-size temporary strings. I want the body to go into the envelope in one pass by a wrapper that takes the raw body: wrap_response_for_pulsar(head, body, context). So forwarded_response() should return only the head, with body left as nullopt, and the base64 include is no longer needed here. Callers that pass a body have to change, including the fuzz target and probably the forwarding code that builds the answer.

The edge cases are an empty body, which must still serialize as null; binary and escaped bytes; and bodies of lengths that hit each base64 padding case. Tests should check that the one-pass output equals the output of the plain double-encode path, that wrapped_response_size matches, and that the largest_fitting_body boundary holds.